The source reads inconsistently. Trailing comments are padded to different columns, long conditions break before `&&` in some places and after it in others, and signatures and string literals run past the line width the rest of the code keeps to. Short enums and functions sit on a single line next to fully expanded ones. The wanted outcome is that this reference-loading code, its header, the state tests and the command-line tool all read the way the project's formatter lays them out. Nothing may change in what the code does. Then later reviews show only real changes, not spacing noise.

Right now the reference loader's constants carry trailing comments padded with two or more spaces to line them up. `readable` and the `masterState` check in `runReferenceLoader` break their conditions with the `&&` leading the next line. `withoutThrowing`, `readReferenceSong` and `copyReferenceSong` have signatures that run past the width the rest of the file respects. The header, the state tests and the command-line tool have the same mix: a one-line `enum class Status`, a one-line `plain` helper, `for` and `while` loops with their bodies on the same line, and long string literals in `usage()` and the saved-XML test.

None of this is a bug. It is drift from people formatting by hand. The fix is to run the project's formatter over these files and accept its layout as it stands. I am not touching anything by hand beyond that. Hand-fixing a few lines would only bring the drift back, and a single mechanical pass is easy to review because every hunk should be whitespace, line breaks and literal splits.

The formatter's rules, as they come out in these files, are these. There is one space before a trailing comment. Binary operators stay at the end of the broken line. Wrapped parameters align under the opening parenthesis. An over-long declaration like `withoutThrowing` puts its return type on a line of its own. Enums and short functions expand to one item per line, and loop bodies go onto their own line. Guarded `if (...) return ...;` lines in this file, such as the checks in `encodeReferenceSample` and `openSong`, stay on one line, and I leave them that way.

The one place where formatting could change behaviour is split string literals. In the state test, the expected XML is broken into more adjacent literals. Each piece has to keep its spaces exactly where they were, so that after concatenation the string compares byte for byte as before. For example, "outGain=\"4.0\" " keeps its trailing space before "ceil=\"-1.0\"", and "1.5000 " keeps its trailing space before "2.0000\"". I check every split there and in the `usage()` text for a lost or doubled space. The `resultState` helper only wraps around a `+`, so its value is unchanged. Comment text is not reflowed, only the spacing before comments, so the meaning of the constants' notes stays the same.

Nothing else should need to change. The declarations in the header still match their definitions, because only line breaks moved. I still need to look over the other files the formatter touches, in case a macro or a table laid out by hand comes out worse. Such a block would get a formatter-off guard rather than be left to the tool. I would also make sure the formatter configuration the project uses is the one applied. Otherwise the next run by someone else will undo this.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. `TheSavedXmlMatchesTheFormat` is the test that pins this down, because it compares the saved XML, less its parameter children, against the re-split literal. The `usage()` output of the command-line tool is worth a quick look by eye as well. A rerun of the formatter afterwards should report nothing to change.